When an operator is taken in on the consultant form and the fields are then saved as a new operator, every pending row in the education, career and licence grids is written under the new operator. That includes the taken operator's own stored rows, which get handed over to the new one. An add should leave his stored rows with him and give only the newly typed rows to the new operator.

Today `DetailRowsModel::writePending` loops over the rows and calls `writeRow` for every pending one, always with the single `consulNo` and `name` it is given. When the form saves an add while the grids still show another operator, a stored row with an unwritten change gets rewritten under the new key. That quietly moves his detail rows to the new operator.

I am adding an overload of `writePending` that also takes the operator the stored rows were read for. Within the loop, `isStored(r)` decides which key a row gets. The old three-argument version just forwards with the same key twice, so existing callers behave as before. The choice of key belongs in the model, since the model is what knows which rows are stored. The form would otherwise have to split the rows itself.

The save in TFmAddConsul uses the overload only when adding with a taken key greater than 0. After the commit it calls `setTaken`, so the grids move to the new operator. A test should take an operator, leave a failed edit pending on his row, type a new row, and save as an add. It should then check that his row keeps his CONSULNO with the edit written, and that the new row belongs to the new operator.